Declarations inside namespace blocks in this header, such as the WriteArchive class under Alembic::AbcCoreOgawa, sit flush at column zero. Sibling files indent namespace contents one level. The header should follow that convention so formatting is consistent and reviews don't mix whitespace noise with real edits.

The header declares WriteArchive inside Alembic::AbcCoreOgawa. It is a small exported functor that makes an Ogawa ArchiveWriterPtr from a file name and MetaData, and its comment says it throws Util::Exception when the file cannot be created. The class body, its doc comment and its access specifier all start at column zero, even though they are inside the namespace braces. The other sources being reformatted at the same time indent namespace members one tab, with members nested one level deeper and access specifiers aligned with the class keyword. That includes the Util exception header, the OArchive/OObject implementation and the anonymous-namespace test helpers. This file should match them.

The work here is whitespace only. I re-indent the comment and the class one tab and leave every token alone: the defaulted constructor, the const operator() signature, ALEMBIC_API, and the closing namespace comment. I am not going to fold in any wording or API tweak, because a pure formatting pass has to stay behaviour-neutral. No new test is needed. The existing build and tests must pass unchanged, which shows the declarations are untouched.